The cross-check re-scores each submitted log several times over different subsets of its contacts. Today it builds a fresh contact store on every call and runs the full audit. The audit looks up and keeps texts, band tallies and first places for every contact, but the cross-check only wants the points and the count of new multipliers. This makes re-scoring needlessly costly on large logs. The wanted outcome is one store per log, reused across subsets, with a numbers-only scoring path. That path must give exactly the same points, multipliers, duplicate count and final tallies as the audit.

Right now ScoreYol feeds the included contacts into a new ContactStore(true) each time, copying each contact's texts over from the SubmittedLog. It then calls ScoreContacts with the audit callback and works out the new multipliers from each AuditEntry's newDistrict and newCountry. The audit path fills tallyOfBand and firstPlace maps and reads call, band and mode back out of the record. None of that is needed here. Rebuilding the store per subset is also wasted work, because every call holds the same log.

My plan is to pull the batching and record-filling loop out of ScoreContacts into a shared ForEachRecord helper. Then I add ScoreContactNumbers, which reports each contact's position n in the order, its points (-1 for a duplicate) and its new multipliers. Once a numbers-only path exists, a store that does not keep places is enough. The cross-check then holds one YolScoring per log, built in file order. It passes the included indices as the order, so c.n maps back through included. I could have added a flag to AuditEntry, but a separate lean callback keeps the audit untouched and says clearly that no texts are involved.

The test has to show the two paths agree exactly. That means comparing points and multiplier counts per contact, the duplicate count, and the report built from the tallies. It should also check that n counts up from zero. It should run on a generated log and on hostile logs, for two operator prefixes, in both call-sign order (the batched gather path) and a sparse subset in file order.